The service can hand out authorisation requests that a device will not show or sign. A request whose display text the device cannot read, for example markup instead of text, undeclared references or a blank value, still passes the service's check. The admin route also accepts hash algorithm names the device does not sign with. Separately, a request is refused merely because a comment or CDATA section mentions a document type.

The service should accept exactly what a device reads and signs, and refuse the rest up front. Otherwise requests go out that can never come back signed.

Today `isSignable` only asks whether the XML is acceptable and whether the SDK's `SignedXMLEditor` finds a signature place before an AuthorisationData closing tag. The device also has to read a display text before it shows anything, and that rule lives in the SDK's `RequestXMLReader`, which the service links. I want to call that reader rather than restate its rules. Checking `RequestXMLReader::displayText` inside `isSignable` keeps the service in step with the device whenever the SDK changes. The same reasoning applies to algorithm names: I'll add a static `isSigningAlgorithm` that forwards to the reader, so the admin create-request route can refuse a hash algorithm a device won't use. The class comment and the `isSignable` comment need rewording to name the reader and its display-text rules.

The parser currently refuses any text containing "<!DOCTYPE" or "<!ENTITY" as a substring. That wrongly catches a mention inside a comment or CDATA section. With parse_doctype in the options, the document type becomes a node that the walk over top-level nodes can refuse, which probably matches the device's reader. Tests should pin down several cases. A comment that mentions DOCTYPE should be accepted. A real document type should be refused. Requests with a blank or non-text display text should not be signable. An unknown algorithm name should be rejected at the route.